In the calendar view, the Week and Month page buttons and the Graph (free-time overview) button are permanently disabled. Clicking Graph on the day page only beeps. Users can't reach the week or month overviews or see the free time of the shown day. The view should enable these buttons, and Graph should open the free-time overview of the shown day.

Right now BuildControls greys out week_button_, month_button_ and graph_, with comments saying they come later. The day-page command handler probably treats kCmdGraph as an unsupported command, which is why the forwarding test expects three beeps: search, graph, and delete with nothing selected. I want to build week and month OverviewPage instances beside the DayPage in a QStackedWidget. I'll move the day-specific controls into their own widget so they can be hidden while an overview is showing, and add a stretch to keep the page buttons at the top. Graph should run a real handler that opens the free-time dialog instead of beeping. A simple alternative would be to enable the buttons and still ignore their commands, but that leaves dead buttons, so I'll wire them through fully.

The opening test has to change to expect kCmdGraph and kCmdWeekPage enabled, while the day page stays toggled on. In the forwarding test, Graph no longer counts as a beep, so the count drops to 2. The test should also drive the modal "DLG_PREGLED", reject it, and check that the driver finished. That pins down that Graph opens a dialog, and that cancelling it leaves the view usable, since kCmdEnableOk still enables Store afterwards. One thing to look at: the overview pages need today's date set after construction. If the workspace can't supply it, they should get a sensible default.